The test fixture's resource helper can only put a new resource at the top level of the project's list. Tests that need people inside a resource group have to build each member by hand, copying the setup. The fixture should create a member directly inside a given group.

Today the fixture's addResource builds a DMProjectResource of the given kind, sets its project and name, and always appends it to project->resources(). The inspector test for the "Movers" team wants two people inside that group. So it repeats the same make_shared, setProject and setName steps and then appends each person to team->subitems(). That duplicates the helper and is easy to get slightly wrong.

I'll give addResource a third, optional parameter, the group, defaulting to nullptr. With a group the new resource goes at the end of group->subitems(); without one it still goes at the end of the project's list. Existing callers don't change. A separate helper for members would split one idea into two names, so I prefer the default argument. The caller is responsible for passing a real group, not a plain resource. The Movers setup then becomes one addResource call per person. A test should show that both people end up as the team's subitems, not in the project's top-level list.